The fake display in the tests can close its end of a TCP connection either at once or never. Nothing models a display that reads every message but closes its end only some while later, slower than a person types. We need that behaviour, settable by an option, so tests can check that the app's ordered datagrams still arrive promptly against such a display.

Today the read handler on a fake display connection does one of two things when the app's end closes. If `keepConnectionsOpen` is set, it parks the connection in `openAfterEnd`. Otherwise, on any error including eof, it returns, and our end goes away at once. A slow display needs a third path. On eof, when `options.closeDelay` is positive, I start a steady_timer on `state.io` and close the socket when it fires. The handler captures `shared_from_this()`, so the connection outlives the read. I ignore the error code, because a cancelled wait should also close the socket. The timer lives in a `unique_ptr` member, created only when needed, and I add the steady_timer include. The eof check comes after the keep-open branch, so keep-open still wins. A zero delay keeps the immediate behaviour.

`stop()` still needs a look, to make sure it closes or cancels these pending connections and doesn't wait out the delay. The options header gains `closeDelay` with a zero default. The two-display test gets a `readsSlowly` kind. The test should pin down that datagrams queued behind slowly confirmed TCP messages don't pile up their waits. The sender side now counts each wait from when the datagram was given, not from its turn.